When the main window is narrowed, its wrapped captions get taller while the window's least height stays the same. Text is squeezed or cut off. The window should never shrink below a size where every caption fits. On a small screen it should widen rather than overflow.

At present the window's first size comes from window_size, which takes sizeHint and minimumSizeHint. The minimum is QWidget's own, and that ignores height-for-width, so the wrapped labels can be squeezed. The narrower the window, the taller the captions need to be. I'll override minimumSizeHint. When the layout has height-for-width, it asks totalHeightForWidth for the height the captions need. The room is the available screen size less the frame. It then widens in steps of 8 until that height fits the room or the width reaches the room's width. The result is never shorter than the layout's least height. The constructor then sets this as the minimum size before resizing.

I'll put the search in a free function, least_window, that takes a height callback. That way a test can give it a fake height function. The test should pin down that the width stays at least when the height already fits. It should check that the loop stops at the room's width even if the height never fits. It should also check that the height returned is the larger of least and the needed height. Separately, "12-ig" should get a no-break hyphen so the wrap never splits it. The year tests probably need that character.